In the appointment form, the link shown under the counselling text can only be opened with the mouse. Keyboard users cannot reach it with Tab, and a screen reader has no name to announce for it. It should be reachable and openable from the keyboard, visibly marked when focused, and announced as a link.

Today LinkLabel is a plain label with an event filter. A mouse click opens the link through LinkLabelClick, and only once the link is ready, so a click left over from opening the dialog does not fire it. The label takes no focus and carries no accessible name, so the keyboard skips it. I will give it Tab focus like a browser link. I will handle Return, Enter and Space in the existing eventFilter and open m_linkAdresse directly if it is valid. A key press cannot be left over from opening the dialog, so the readiness wait is not needed there. When BeratungSetzen sets the text, it will also set the accessible name "Verweis: " plus the link text.

A label draws no focus frame, so on FocusIn I will invert its palette to white on navy and keep the old background in a new member so FocusOut can put it back. The test should check the accessible name and the TabFocus policy, and that Return opens the link at once without waiting for LinkBereit. Because that adds one more opened link, the later check that a text without a link opens nothing has to expect a count of 2.